Settings files such as the manifest and the targets file break when they have Windows line endings: every line keeps a trailing carriage return, so names and values stop matching. They should read the same whether they use LF or CRLF endings.

Today ReadSettingLines splits the file text on '\n' and keeps each piece as is. It drops only empty lines and lines starting with "#". A CRLF file therefore yields entries ending in '\r', and a line holding only "\r" counts as content. The remote folder listing already has its own copy of the same split loop, and that copy does strip the '\r'. So the fix already exists in the code, just not where the settings are read. Rather than add a third hand-written loop, I'll lift that logic into one declared helper, TextLines, taking a string_view. ReadSettingLines will filter its output, and the listing code will iterate over it. While in the header, I'll also move the ReadManifest comment back above ReadManifest, since it currently sits above ReadSettingLines.

The edge cases follow the existing loop. A last line without a line feed is still returned. A trailing "\n" yields no extra empty line because the loop stops at the end of the text. Blank lines in the middle come back empty. Only one '\r' directly before the line feed is removed. Because stripping happens before the empty check, a lone "\r" line is now skipped in settings files.

Tests should cover:
- CRLF and LF inputs giving equal lines
- a missing final newline
- empty text giving no lines
- blank middle lines
- "#" comment lines still being dropped after CR stripping